When a running measurement series hits a write error on its file, such as a full disk or a pulled stick, today the file is dropped for the rest of the series. Nothing more is written, even after the medium comes back. Instead, the series should keep trying at each point and resume writing as soon as it can. It should tell the user that it is failing, and once it is back, how many lines are missing, both in the window and on velmar-cli's standard error.

Today the window's takeSeriesPoint calls appendSeriesLine with the file name. On the first error it warns once and calls forgetEmptySeriesFile, which clears the name, so the series goes on only in the window. I want a small object that owns the path and quantity and survives errors. Each append retries. It counts lost lines, both for the current run of failures and for the whole series. It reports a Change only at transitions, Failed or Recovered, so the front ends can warn once per outage rather than at every point. Its state text is told by the point's time, not the wall clock, so that it matches the series. missing_ resets to 1 at each new failure, so a second outage reports only its own lines.

The front ends change too. The window keeps an optional writer and shows its stateText in the file line, and startSeries keeps a name that could not be claimed, unless a file of that name already exists, so it is retried at each point. velmar-cli still needs a look. A test should block the path with a directory, which makes the write fail even for root. It should check the sequence None, Failed, None, None, Recovered, None, Failed, Recovered. It should check that a recreated file gets its header again, that the singular "1 Zeile fehlt" appears, and that missingTotal is 4 at the end.